Global minimisation of learnt clauses relies on the trail's implication clauses. Today a clause can be deleted, rewritten or moved while it is still the reason of an assignment above level 0, and minimisation would then trust a stale reason. Minimisation must stop trusting those reasons once that happens, until the search returns to level 0.

Right now clause_delete removes a clause from its hash index and its set's table, and clause_rewrite memmoves new literals into place and fixes up the hash. Neither looks at whether the clause is currently some variable's reason above level 0. The new depth-first minimisation walks reasons through its stack of frames. If a reason slot now holds a different or shortened clause, or its id has been reused, the walk could justify removing a literal that the clause never implied. I check for this at the points of change, because validating every reason during minimisation would cost more. The helper scans the clause's literals. If any of those variables above level 0 has a reason equal to the clause's id, it sets reasons_changed. The call comes first in both functions, before the id slot is freed or the literals are overwritten, so that the old literals and id are still the ones the trail refers to.

move_clause in another file also needs the same note, made with the old ref. Clearing the flag at level 0 and consulting it in minimisation probably lives elsewhere and still needs a look. A test should delete or rewrite a reason clause mid-search and check that no literal is dropped through it afterwards.